The formula random generators (RND1, RND2, RND3 and NRM) are tested only for their ranges and for continuing across formulas. Nothing checks the actual numbers they produce after program load. A refactor of the generator arithmetic could silently change the sequences users rely on for reproducible runs. The first draws of each generator after a reset should be pinned against values computed independently.

Existing tests in this suite check that each generator stays within bounds: RND2 within 0 to 0.9999999999988 in the parameterised case, RND3 within 0 to 1, NRM within −7 to 7. They also check that a generator continues its sequence when a new formula is compiled. None of this would catch the sequence itself changing. The generators probably use Schrage's decomposition to avoid overflow in the multiply-mod step, and a slip there could still give well-spread, in-range numbers. So I want a golden-value test. I compute the expected values apart from this code with unbounded integers, so the test does not just echo the implementation's own arithmetic.

For each of RND1(0), RND2(0), RND3(0) and NRM(0), I call FormulaRandomReset to restore the program-load state, compile the text through the existing Compiled helper, and assert that compilation succeeded. I then compare five successive formula_evaluate results with EXPECT_NEAR at 1e-15. An exact equality would be fragile for the RND3 values, which carry decimal rounding tails, and for NRM's transform. The tolerance still catches any real change to the sequence. Tagging each failure with the formula text says which generator drifted.